When one file gives a huge number of findings, the extraction run keeps adding them with no bound, so a small file can fill memory or the results table. The run should cap how much one file's findings may take, relative to the file's size, and tell the user when the findings of a file were cut and at how many bytes. Two other failures are also handled poorly today. A keyword edited mid-run silently ends that file. Running out of memory while stripping depends on an exception. Both should give the user a clear per-file message while the run continues.

Today ExtractFileText strips the tags and returns a bare text::Outcome from text::ExtractFindings. When the stripper fails it throws std::bad_alloc, and a read-ahead worker's failure is rethrown the same way on this thread. Both land in the loop's catch for std::bad_alloc in ExtractChosenFiles. A text::PositionError is caught and dropped without a word. The comment there explains that PrepareRun refuses unreadable position lists, so only a keyword edited mid-run reaches that catch. Nothing limits how many bytes of findings one file may add to the results table.

I want a single result per file that says everything: the pass's findings result (outcome, whether it was cut, any position problem) plus a flag for the stripper running out of memory. ExtractFileText returns that instead of throwing. The prepared path sets the same flag when the worker failed, instead of rethrowing. The loop then decides once, after the search, which message the file gets. I could keep throwing and add more catch blocks. But a cut is not an error: the rows kept so far are valid. A position problem also carries text the user should see, and the catch currently has nothing to say. Turning these into values keeps the exceptions for real surprises. The std::bad_alloc and RowsNotKept catches stay for failures elsewhere, and the header comment should say so.

The limit is 64 times the file's size, with a floor of 1 MiB. ChosenFileSize can give no value, or in principle a negative one, so I clamp it to zero, and such a file gets the 1 MiB floor. Multiplying by 64 could overflow size_t, so above SIZE_MAX / 64 the limit becomes SIZE_MAX. I read the size once, use it for both the caption and the limit, and set setup.findingsLimit before either path runs the pass. The user message carries the limit in bytes, passed through as a string so that messages::ForFile can build it. That means a new FileOutcome kind and a FindingsCut message, which the header's list of message kinds must mention too.

The order of the checks matters. A cancelled outcome still ends the run first. Out of memory comes next: I clear the text buffer and release its capacity before reporting, since memory is short. Then a position problem, which reads as a file that could not be read, with the reason given. Only then the cut. Each file gets at most one of these three. On the prepared path, a failed worker must not also report its links problem, because that would be a second, misleading message. So the links check also requires that the worker did not fail. Otherwise the prepared path keeps its order: links problem, then the main problem, then the search.

Alongside this I rename ExtractionEnd to ExtractionRunResult, and the batch side's BatchReport and PrepareOutcome to match, so every run result reads the same way. The step helper becomes OverallProgressStep. I also tell the host which file of how many is being searched through setRunPlace, probably for display, and its implementations need a look.

Tests should pin down several things. A small file whose keyword matches everywhere is cut at exactly 1 MiB and gets the cut message with that number. A larger file's limit scales by 64. A file with an unknown size gets the floor. A stripper or worker memory failure reports OutOfMemory once and the run goes on to the next file. A keyword whose position list is edited mid-run now gives an Unreadable message instead of silence. Cancelling still returns Cancelled from every place it did before.